When the automatic log save fails, for example because the Logs folder cannot be created, the user sees the same error again with every new log line. All entries stay in memory, so each later line goes over the limit and retries. Instead, the user should hear about a run of failures once. The message should come back after a save succeeds, or when the user changes the options and may have fixed the cause.

Today AddLog calls AutoSaver whenever the entry count is over AutoSaveLimit, AutoSaveLog is on and a saver is set. On failure nothing is cleared, so the count stays over the limit and every later AddLog calls the saver again. The saver built by MakeLogAutoSaver calls showError on every unsuccessful attempt. Retrying every line is what we want, because it lets the save succeed as soon as the folder is fixed. The repeated message is not.

I'll keep the retry and keep reporting in the saver. The log will remember whether a failure has already been reported. The flag is set when AutoSaver returns false and cleared when a save succeeds. The log exposes a read accessor, so the saver shows the error only while the flag is false. A reset call lets the options code re-arm the message. That call site still needs to be wired up.

The test should pin down several cases. Fifty more failing lines keep every entry and show nothing new. After the reset, the next failure is shown exactly once. A success empties the log. Then a fresh failure is reported again.